Opening a zip archive from a file path is much slower than it should be. minizip walks the central directory in many small reads, each preceded by a seek. When the archive is read through stdio, every seek throws away the buffer and costs system calls, so building the index reads far more than the directory itself. Reading from a path should cost roughly what reading the same archive from memory does, with the same results and the same rejection of missing or non-regular files. Large packages are opened on every start, so this cost adds up.

Today `ZipArchive::open` checks the path with `stat`, requires a regular file, and hands the path to `unzOpen64`. minizip then reads through its default stdio callbacks. `archiveSize` comes from `st.st_size`, and `buildIndex` walks every entry. `openMemory` takes a different route: it builds a `ZipMemorySource` and passes a set of `mem*` callbacks to `unzOpen2_64`. So there are two I/O paths, and only the memory one is under our control. The slow part is the file path. The central directory is read in small pieces with a seek before each, and stdio gives no benefit from its buffering once every read is preceded by a seek.

Since we already own a callback set for memory, I want the file path to go through the same callbacks. I'll turn `ZipMemorySource` into a general `ZipSource` that holds either a data pointer or a file descriptor, plus size and position. For files it also keeps a read-ahead window with its start offset. A seek then only moves `position`. A read copies from the window when the position falls inside it, and otherwise refills the window with one `pread` of 64 KiB at that position. Reads as large as the window skip it and go straight into the caller's buffer, so decompressing big entries doesn't copy everything twice. The obvious alternative is to `mmap` the file and reuse `openMemory`. I'm avoiding that because it probably brings trouble if the file shrinks under us, and it maps whole large packages. Tuning stdio buffering wouldn't help either, because minizip owns the `FILE` and the seeks still discard the buffer.

Both opens then share one new private `openSource` that fills `zlib_filefunc64_def` and runs `unzOpen2_64` and `buildIndex`. `open` opens the descriptor with `O_CLOEXEC` and uses `fstat` on that descriptor rather than `stat` on the path, so the check and the read refer to the same file. On Linux a directory can be opened read-only, so the `S_ISREG` rejection has to close the fd before returning false. `archiveSize` goes away because `source->size` carries the same value. `plausibleSize` will read `source->size`, which is fine because it only runs while an archive is open. `close` has to close the fd when there is one, delete the source, and null it. The header changes its forward declaration, the member, and the new private method.

Edge cases in the read loop. `sourceRead` already clamps the count to `size - position`, so reads past the end return zero. A short `pread` resizes the window to what was actually returned. A `pread` returning zero or an error empties the window and stops the loop, and the caller sees a short count, as with stdio. Refilling happens at the exact position, not at an aligned offset. A backward seek just outside the window therefore costs one fresh read, which is acceptable. `sourceOpen` still ignores the filename and resets the position, which fits because the source is already open.

Memory reads stay on the existing `memcpy` path unchanged. The size checks and the stat-time semantics of size stay the same, except that size is now taken from the descriptor.

Tests should open the same archive by path and from memory and compare the entry lists and contents. They should cover an entry larger than the window and reads that straddle a window boundary. A missing path and a directory should both fail, and repeated open and close should not leak descriptors. A truncated or corrupt file should fail cleanly instead of reading garbage.